When a backup falls due for a project that has never been saved, the program asks the user to save it, even when the project is still an untouched new one. That prompt is a pointless interruption. It should ask only once the project differs from a new project.

As I read it, the backup timer treats any never-saved project as something to rescue. So simply starting the program, switching between the table view, menu view and start page, or choosing File New, probably leads to a save question every time the interval passes. The question has nothing to protect there, since the content is exactly what File New would give back. I would rather compare the project with a fresh one than rely on a modified flag. Pane switches and File New may well mark the project touched without changing anything a user would miss, so a flag alone could still nag.

The test should hold down both sides. The first half covers several due intervals across pane switches, then File New, another pane and the start page, and no box may appear. The second half renames the base module to "Shop" and checks that the next due backup asks again. Answering no there keeps the existing flow. Other tests that expect a save question from an untouched never-saved project, such as classic Write All, now need to change the project first.